The Deflection Status window is disabled on the first flat-panel family, even though those panels still report their sync frequencies and fail flags. It should be enabled there so service staff can read that status. It should stay disabled on the LED-backlit panels, which no longer report it.

In menuTable, frmDiagnosticsDeflectionStatus sits next to the voltages and HV-limits rows, under one comment saying flat panels have nothing CRT-like to show. Because of that grouping it is Off in both flat-panel columns. The grouping is too coarse. The window shows sync frequencies and fail flags as well as deflection, and the first flat panels still supply those. Only the LED-backlit ones dropped them. So I set the third column, which I read as the first flat panels, to On, and leave the fourth at Off. I use On rather than Keep so the window is positively enabled for that family and does not depend on whatever state it already had. The CRT columns keep Keep.

The shared comment needs widening to explain this exception. The window also has to be in the offered list for that kind, which lives in another file, so the menu can actually reach it. The family test should move the item out of the disabled list and check that the window opens with its HFreqTextBox. It should also confirm the LED-backlit family still has the window disabled.